The compiled plan is the one large output file, and building it still means holding every point of both columns in memory at once. It should be computed and written a piece at a time, while reading a plan file back still yields its two columns of points.

Today decodifica_tracciato walks the data, collects every Punto, and rejects a count that cannot split into two columns of equal length. It then resets a Tracciato and appends the first half of the points to x and the rest to y. That only works while Tracciato itself stores the x and y columns. The writer is moving to codifica_tracciato, which emits pieces at file offsets, and stato.tracciato will only expose things like righe(). So the point columns now live in a separate type, PuntiTracciato, which callers get through punti_tracciato().

The decoder should therefore fill a PuntiTracciato. That is what a file on disk actually gives back: both columns of points, not the compiler's plan. I change the parameter in the declaration and the definition, and the reset becomes PuntiTracciato{}. The split at meta and the odd-count error stay as they are. I still need to check that this file includes model/punti_tracciato.h. A test should check that decoding the written plan gives back the same x and y columns as punti_tracciato(stato.tracciato), including the empty last two rows.